Calling `Manager::instance()` without calling `init` first starts the manager as if `init` had been given only the program name. That brings up the manager's CORBA object even though nothing asked for one. The middleware's own `instance()` does not do this. Implicit instantiation should still read only the configuration files, but it should leave the manager servant out. Module loading, unloading, module listings and factory registration through `Manager` (and the manager servant) must keep behaving exactly as they do now.

Today `instance()` builds an argv of just "rtc" and calls `init(1, argv)`. That is the same path as a program that ran `init` with no options, so the manager servant is created and activated. The fix I want is to pass "-a" as a second argument and call `init(2, argv)`. This keeps a single construction path instead of adding a special branch inside `init`. I still need to confirm that our option parsing treats "-a" as "no manager servant", as the middleware does. `init` takes `char**`, so the arguments stay writable char arrays rather than string literals. I will also add a comment saying why the flag is there.

The other half is the module and factory bookkeeping in `ManagerCore`. That covers `loadModule`, `unloadModule`, `unloadAllModules`, `loadedModules`, `loadableModules`, `registerFactory` and `factoryProfiles`, along with the recursive `m_loadMutex`, the `m_initializing` list that ties a factory to the module whose init function is running on the current thread, and the `ModuleManager`. I am moving all of it behind `ManagerCore::factories()`. `Manager`'s public methods keep their signatures and only delegate: `load`, `unload`, `unloadAll`, `getLoadedModules`, `getLoadableModules`, `registerFactory` and `getFactoryProfiles` map onto `load`, `unload`, `unloadAll`, `loadedModules`, `loadableModules`, `registerFactory` and `profiles`. Null `fname`/`initfunc` still become empty strings. The servant's module calls and preload need the same redirection.

Tests should pin three things. First, an implicit `instance()` yields a working manager without a manager servant. Second, explicit `init` still creates the servant when asked. Third, the module behaviour is unchanged: duplicate implementation ids and null create/destroy functions are rejected, a factory registered inside a module's init function is attributed to that module, and load/unload/listing results are the same as before.